When the HSI-88 feedback link fails, the system marks itself inactive and logs an error. Connected clients are not told, so they carry on as if feedback still arrives, and they only find out if they happen to query. Every client should be told at once that this system's feedback has stopped.

Today Hsi88::linkFailed sets active to false and logs the failure's message with the system id. Nothing reaches the clients, so a client that stops getting feedback cannot tell a quiet layout from a dead link. A query would tell it the system is inactive. That probably comes back as an HSI88_INACTIVE error. Clients that only listen never ask, so they never see it. The fix is to push the same news through fireEvent: an EventDto for getSystemId() carrying a SystemErrorDto built from ZelNls::msg(ZelNls::HSI88_INACTIVE) and that code. Using the same code keeps the pushed event and the query's answer in agreement, and saves inventing a new message.

The event goes out after active is cleared. That way a client that reacts by querying already gets the inactive answer. I still need to check that fireEvent is safe to call from the thread that reports the link failure. I also need to check what happens if linkFailed is called twice, since the lines here do nothing to stop the event going out a second time. A test should fail the link and assert that a listening client receives exactly one system error event with this system's id and the HSI88_INACTIVE code.